Callers of `render_jobs` can pass a worker count of zero, but the tests never check what happens then. We want zero workers to act as a real option: every job's outcome delivered in job order, delivery stopping at the first failure in line, and a refused delivery or a cancellation ending the batch. It should behave just as it does with one or more workers, and the tests should hold it to that.

The JobWorkers tests currently loop over worker counts of 1, 2 and 5 for the in-order and first-failure cases, and 1 and 3 for the refused-delivery or cancellation case. Zero never appears, even though `render_jobs` takes a plain unsigned count and nothing stops a caller from passing 0. What `render_jobs` does with zero today still needs a look. Depending on the scheduling code, it could spawn no threads and deliver nothing, it could hang waiting on workers that never start, or it could quietly run serially. I want zero to mean a defined mode that gives exactly the same delivery contract, probably by falling back to running on the calling thread or by treating it as some sensible default. If `render_jobs` doesn't handle it yet, the implementation needs a matching change.

I'm extending the existing loops rather than writing separate zero-worker tests. That way zero is held to the same assertions as every other count. Every job is delivered in order with a true result when there's no bad job. For bad indices 0, 5 and 11, the first failing job is the last thing delivered and the result is false. A delivery callback that returns false once `++delivered < 4` stops holding ends the batch with nothing delivered after it. Bad index 0 is the edge worth watching at zero workers, because there the very first delivery has to be the last.